Photo decoding happens in several unrelated places, and each one manages its own threads. The web copy made for sharing runs on a private single-thread pool. The preview's re-decode after a resize uses the global pool. The prefetcher has pools of its own. Their memory use is never weighed together, so decodes can pile up beyond what the preview is budgeted for. Every decode should go through one place that shares one memory budget.

Today WebCopy owns a QThreadPool limited to one thread. It starts each Job with QtConcurrent::run on that pool, and make() calls PreviewLoader::load directly, with limits.cancelled pointing at job.cancelled. finish() discards the work and then waits on the pool. PreviewPainter does the same kind of thing: its re-decode goes to the global pool through a QFutureWatcher. Neither decode is counted against anything the prefetcher knows about, so a large web copy, a re-decode and the current image can all hold memory at the same time. I want the prefetcher to run these as batch work, with a pool sized to the ideal thread count and one shared budget. make() then takes a Prefetcher::BatchDecode callable and decodes through it instead of calling PreviewLoader itself. The cancel flag is handed over as a shared_ptr that aliases the job, so it stays alive as long as the job does.

In the header, the pool is replaced by a list of the futures of every copy that has begun, including dropped ones. finish() waits on each of them and clears the list. The constructor creates Prefetcher::shared() first, so the prefetcher is destroyed after WebCopy and is still there while copies wind down. The class comment has to say that copies now keep to the shared budget. A test should pin three things: finish() waits for a copy that was dropped, a photo over budget still adds nothing, and make() goes through the injected decode rather than PreviewLoader::load.